Unregistering the server sometimes leaves its registration behind. Where the platform keeps only one registry view (32-bit Windows, or the user's classes under Wine), the "other architecture" check reads this same view. If the class key there names another copy of the DLL, unregistration treats the class as still registered by the other architecture and spares the ProgIDs and type library keys. Unregistering should restore the registry as it was whenever no separate other view exists.

Today the header defines kOtherView as a fixed view flag, KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY otherwise, and its comment says that where the platform keeps a single view, the other view is this one. So OtherViewRegistersClass opens CLSID\{...}\InprocServer32 through that flag and, on such a platform, reads our own key. If an installer has since pointed it at another copy of the DLL, the name differs from our module's. The class then counts as registered elsewhere: only our class key goes, and the type library is unregistered by hand instead of fully. That wrongly spares shared keys. I want the check to first ask whether another view exists at all. That means 64-bit Windows, native or WOW64. For the machine scope that is enough. For the user's classes I compare the registry's full names of the two views of the user's CLSID key, since Wine keeps one key for both. When a name cannot be had, I count two views and read the other one, as before. So the constant goes, and the header comment says that a view flag leads back to this view.

KeptViews also goes. UnregisterServer only needs one flag for whether the other architecture still registers a class. The machine's other view for a per-user unregistration probably belongs inside that same decision, and I still need to check that. UnregisterModuleTypeLib takes a plain bool instead. The Wine tests should pin down that after pointing the class key at another copy, both machine and per-user unregistration return the registry to its earlier state.